The icon generator only draws item icons at 16, 20, 32 and 40 pixels, and each icon goes to its own file. The program now wants larger pictures for a pad of 48-pixel icons, plus doubled copies of every size for dense screens. Starting a window also means reading one small file per icon per size, which is slow when the tree first paints. The generator should cover all the sizes the program uses. For each size it should also write a single image holding every icon, so the program can load one file per size instead of many.

Today writeIcons loops over kSizes, which holds 16, 20, 32 and 40. For each size it writes one txNNN.png per IconSpec through drawIcon, plus a link.png from drawLinkOverlay, then the app icons and the stamp. The window side is moving to an image bank that serves the tree and the core's file icons. A start-up benchmark now fills a store with every type id so the first paint asks the bank for every tree icon. Opening that many separate files per size probably costs more than it needs to. The needed sizes also grow: 16 and 20 for the tree, 32 and 48 for the pad, and each of these doubled (32, 40, 64, 96). So kSizes becomes 16, 20, 32, 40, 48, 64, 96.

For the single file I add a strip per size. Its layout is plain: the icon with id N sits at x = N * size on a row one size high. The reader then finds an icon by arithmetic and needs no index file. The width comes from the largest id, so gaps in the id range leave transparent cells. The image is ARGB32 premultiplied and filled transparent before painting, so empty cells and the icons' alpha survive. The painter has to end before save. I keep the per-icon files and link.png, because something may still read them. The link overlay stays in its own file rather than joining the strip. If writing the strip fails, writeIcons fails just as the other writes do. The header comment needs the new sizes and strip.png.

A test should check that strip.png is (maxId + 1) * size wide and size high for each size. It should also check that the pixels at id * size match the separate icon file, and that a gap id stays transparent. An empty spec list gives a one-cell strip, which is harmless.